Each caret step refreshes the information panel, and under Wine that is slow: every label gets its current text read back before being compared, which costs about as much as setting it. The panel should update only labels whose text actually changed, without reading anything back.

Today SetLabel converts the UTF-8 text to wide, reads the label's text back with GetWindowTextW into a 64-character buffer, and sets it only if the two differ. The read-back is the cost under Wine, and a caret step usually changes only a few labels, so most of the work is spent confirming nothing changed. The buffer also truncates: a label longer than 63 characters never compares equal and is set every time. I'll keep what each label was last given in a member array of 3 * InformationBoxCount strings, indexed by id minus kFirstControlId, and compare the UTF-8 text before any conversion. The cache is updated only once GetDlgItem finds the label.

Edge cases need a look. The cache starts with empty strings, so a label created with non-empty text and then given "" would be skipped. If SetDpi or BuildParts recreates labels, the cache must be cleared. I'll reword the Show comment so it no longer promises an immediate repaint. Tests should check that repeating the same text sets nothing, that new text sets the label, and that long labels settle.